Phone numbers from OCR'd business cards are being lost in two situations. First, when the text engine reads a dot as a comma inside a number, as in "010.0999,5202", the number is not recognised as a whole. Second, when a round telephone icon in front of a number is misread as a short string such as "수 @", the number is not treated as a bare, labelled telephone entry. Both numbers should be picked up and classified like their cleanly read equivalents, so contact details aren't dropped or mislabelled.

The number pattern in numberPattern() allows digits, fullwidth digits, parentheses, hyphens, spaces, dots and slashes between its first and last digit, but no comma. In "010.0999,5202" the comma breaks the run, so the match is cut off or fails. I don't want to accept commas in general, because commas often separate two numbers or a number from the next field. So I allow a comma only where it sits after an ASCII digit and is followed by exactly four ASCII digits that are not followed by a fifth. That covers the misread of the dot before the last block and keeps "123,45678" or list separators from merging. A test should pin that "010.0999,5202" matches in full, and that a comma followed by other than four digits still splits.

In numbersOfLine, a number counts as bare if only marks come before its label, or if it is the line's first number of unknown kind and the whole lead matches misreadLabel: one short word or a single character, with optional punctuation. With "수 @" the lead holds two tokens, so misreadLabel fails. When the label lookup already found an icon, though, only the text before that icon matters. So I also test misreadLabel on lead.left(label.at), but only when label.icon is set, so ordinary multi-word leads still don't count as bare.

Tests should cover "수 @ 010..." being bare, and a two-word lead without an icon staying non-bare. It probably also needs a check that the label lookup really flags "@" as an icon in that context.